A request's policy evaluation reads the loaded policy records, their analyses and the Cedar policy set one at a time, each under its own lock. A load or removal that lands between those reads can leave a request with a policy Cedar matched but no name, attenuation or obligations for it, or the reverse. Every evaluation should run against one consistent view of the loaded policies, taken when the request starts. Decisions are also passed around as free strings like "Allow" and "Deny", so a typo compiles silently. They should be checked by the compiler while the JSON output stays the same.

Today `evaluate_policies` takes only the `CedarEngine` and the `EvaluationInput`. Inside it, it holds a read on `cedar.policies()` and then, nested, a read on `cedar.policy_set()`. `result_for` looks up a separate analysis map and the policy map. Loads and removals write those three containers one after another, so a reader can see them out of step. `add_policy` even inserts the records and analyses first and erases them again if the set refuses the policy. The decision travels as a `std::string` in `PolicyResult`, `PolicyEvaluation::cedar_decision`, `DecisionAndReason` and `decide_after_intent`, and as a `std::string_view` in `response_obligations`.

The engine side is moving to an immutable snapshot that is published whole under a writer mutex. The evaluation header should follow. `evaluate_policies` will take the `PolicySnapshot` the request captured, and everything, including selection and `result_for`, will read from it. That way one request never mixes two generations. I could have the function call `cedar.snapshot()` itself. Passing the snapshot in, though, lets the caller hold the same view across evaluation and anything after it, and lets tests supply a fixed one. `result_for` gets a `LoadedPolicy*`. A Cedar policy id the snapshot does not know gets a bare result with only the id, not a crash.

For decisions I switch to the shared enum, with `Decision::Deny` as the default. A default-constructed result or evaluation then fails closed, and an empty policy set keeps yielding Deny. Hard enforcement effects such as "Terminate" are not Allow or Deny, so `DecisionAndReason` keeps the enum and adds a `hard_decision` string_view for the override. `text()` is what the response writes. The view is only sound if it points at static text, presumably what `effect_name` returns, and that needs a look at whoever fills it in. `PolicyResult::to_json` writes `decision_text(decision)`, so the wire form should not change.

The callers of `decide_after_intent`, `response_obligations` and `evaluate_policies` must be updated, and probably any code that compared the old strings. Tests should pin down several things. An evaluation over a snapshot taken before a removal still reports the removed policy's name, attenuation and obligations. An empty snapshot gives Deny. The JSON "decision" stays "Allow" or "Deny". `text()` returns the hard decision when it is set and the enum text otherwise. For a non-Allow decision, `response_obligations` returns nothing and clears the results' obligations.